When the measurement of a prefetched photo throws, the prefetch sometimes still records quality signals for that photo, as though the measurement had worked. A failed measurement must leave nothing stored. The scoring then decodes the photo again and handles the problem itself, so it never uses a measurement that did not happen.

In ScoringPrefetch::measureAll, each image's std::optional<QualitySignals> is declared empty. It is then assigned from measure_ inside a try, and a catch-all swallows any exception. After that the mutex is taken, and the signals go into signals_ only if the optional holds a value. In the source this is correct: a throw leaves the optional empty. With GCC 12 at -O2, though, the optional's "has a value" flag has been seen to read as set after a throw, so a measurement that never ran gets stored. I don't want to chase the compiler's exact reasoning or depend on flags. I will restructure so that the compiler has nothing to get wrong.

Moving the try/catch into an immediately invoked lambda works. The lambda returns measure_(image) on success and std::nullopt from the catch. That makes signals a const value that each path sets exactly once, with no assignment that a throw could cut short partway. The locking and the emplace into signals_ stay as they are. I will add a comment that explains this shape, so nobody "simplifies" it back. A test should use a measure_ that throws for one path and succeeds for another, and check that only the successful path ends up in signals_. Ideally the test is built at -O2 with GCC 12.